The collect-now tool's main function spells out the whole run itself: signal handlers, option parsing, confirmation, preparation and the exchange. Other request tools probably repeat the same sequence, so a fix to it must be made in every copy. The run should live in one shared place, and each tool should supply only what differs.

Today cn_main does the whole run inline. It calls rc_init with the RC_COLLECTNOW profile and installs handlers. It parses options through cn_tool_option into a CnSettings and prints the parse messages to stderr. Unless opts.force is set, it asks for confirmation. It then copies opts.pid into the channel, calls rc_prepare, and hands cn_request_lines(settings) to rc_exchange. A negative result maps to 0. Only the profile, the option callback, the settings and the request lines are specific to this tool. Everything else is generic, and other tools probably carry the same steps.

I'll move that sequence into a shared rc_run_tool and declare it in the header. The tool passes a void* context plus a plain function pointer that builds the lines from that context. A captureless lambda converts to that pointer type, so cn_main can cast ctx back to CnSettings. The lines must be built after parsing, not before, because the options fill in the settings. The static RcChannel stays in cn_main so the interruption handler can still reach it. A test should check each early return and exit code: handler install, a parse error, a refused confirmation (returns 1), prepare failing, and a successful exchange returning 0.